Test helpers each hand-roll an in-memory segment record: an owned array of start, end and current cells wrapped in a CFileSegmentInfo with a custom deleter. The copies drift and add noise. One shared way to build such a record in tests is wanted.

MakeSegment in the writer test doubles allocates three int64_t cells (77, 77 + length, 77). It builds a CFileSegmentInfo over them with an empty weak header pointer and offset 0. It returns a SegmentPtr whose deleter frees both the record and the cells. The range-board test has its own MemoryRecord that does the same with current fixed at -1. The two differ only in the third cell. So one shared helper that takes start, end and current covers both, and each caller can keep its own values. The alternative, keeping a two-argument form and patching the current cell afterwards, would still spread the layout knowledge around.

I'll put the helper in the test support area next to TempDir, under the testsupport namespace. Then both files include it and drop their local copies. The range-board Ledger and Maker must pass -1 explicitly. MakeSegment must keep the unused path parameter so its callers stay untouched. I should check for other hand-rolled copies elsewhere in the tests. Existing tests that read start, end and current should keep passing with the same values.